The card-record tests do not pin down the date correction the decoder applies from the time stamp in a recording's path. Nothing fixes which stamp groups override the stored date and time, or how long the path must be before the stamp is read at all, which differs between 128-byte and 256-byte records. The encoder's time bytes are also untested at their raw offsets. Round-trip tests cannot catch a misplaced byte there, because the decoder's correction covers it with the path's stamp. I want tests that lock in both behaviours so that later edits cannot quietly change them.

The decoder can correct a record's stored date and time from the stamp in its path, a name like "201801\20190216101112-I-5551234.wav". I want to pin down how that correction behaves. Each group of the stamp (year, month, day, hour, minute, second) replaces its field only when it is not zero. An all-zero stamp should leave the stored 2018-01-15 09:29 of the worked 128-byte card exactly as it is. A stamp with only one group set should change that field alone. I also cover a stamp that repeats the stored values and adds a second: the repeated fields stay the same and only the seconds come in. Going through each group one at a time with a small lambda over `setCardPath` and `timeOf(decode(card))` keeps this readable.

The second rule is the length threshold. The stamp is read only when the path text is longer than 24 characters for a 128-byte record and longer than 28 for a 256-byte one. That length counts the drive, colon and backslash the decoder puts in front, so "E:\" adds three. For the 128-byte card, "201801\20190216101112" gives exactly 24 characters and must leave the stored time alone. One extra character makes 25, and then the full stamp applies as 2019-2-16 10:11:12. I assert `shortPath.length()` in each case so that the test states its own premise and fails clearly if the prefixing ever changes.

For the 256-byte VX5 layout I build a record by hand. Byte 0 is 1, byte 1 is `CallOutgoing`, and the time sits at offset 10 as 19, 3, 4, 5, 6. The path goes at offset 88 with room for 64 bytes. "RECORD\201903\20201112131" comes to 28 characters and must not be read. Adding one digit reaches 29, and then the stamp is read up to the minute only. There are no seconds in that text, so I check year through minute field by field instead of comparing a full time string. A 25-character VX5 path must leave the stored 2019-3-4 5:6 untouched, which shows that the 128-byte limit does not leak into the 256-byte rule. The 128-byte cases at 24 and 25 characters cover the other side of the same point.

The encoder needs its own check. `buildCardRecord` writes the time bytes, but a round trip through the decoder hides a wrong offset. The path carries the full stamp and is long enough to be read, so the correction would overwrite whatever the bad byte decoded to. So I read the bytes where the recorder reads them. For VX7 that means offset 5 holds year, month, day, hour, minute (23, 12, 31, 23, 58 for "20231231235859"). Byte 10 then holds the number's length, 2 for "12", which shows that no second is stored. For VX5 the same five bytes sit at offset 10, bytes 4 to 9 are zero, and byte 15 holds the length.

Edge cases worth keeping in mind are these. A stamp group of zero is treated as "absent", not as a value. A partial stamp, like the 12-digit one, fills only the groups that are present. The seconds field is never written by the encoder even though the filename carries 59. The 64-byte VX5 path field leaves plenty of room, so the length rule, not the field size, is what gates the reading.

No production code needs to change for this; these are tests of behaviour that should already hold. If any of them fails, that points to a real discrepancy in the decoder or encoder to look into, not to a test to relax.